Generated weekly schedules can have a plane in two places at once. A long leg flown late one day, especially in a night window, can land after the next day's window opens, yet the next day's first leg still departs at the window start. The last trip of the week can also run past the moment the week's first departure comes round again, so the repeating week overlaps itself. Planes should never depart before they are back. Separately, the flights-per-day count jumps to the busy-day figure slightly too early at the limit.

Right now each leg is stored with the day's clock, week.current, as its departure, and each day resets that clock to its window's start. Nothing remembers when the plane actually landed from its previous leg, so a late long leg that arrives past the next window start is followed by a departure before the plane is home. At the end of the week, the trim loop drops trailing lines only while the last destination is not home. It never checks whether that final arrival runs past the first line's departure plus seven days, which is when the week repeats.

I want to fix this without disturbing the draws or the day's clock. If I moved week.current forward, every later random draw and window calculation would shift, and so would other planes' results. So I add a readyAgain field to the week state. When a leg is written, I take the delay as readyAgain minus current, floored at zero and skipped for the first line. Then I shift both departure and arrival by that delay and store the shifted arrival back as readyAgain. The weekday comes from the shifted departure, since a delay can carry a leg past midnight. week.current still advances to the unshifted arrival, so only this plane's written times move.

For the week's end I compute nextWeek from the first line's departure and extend the pop condition. It now also pops while the last arrival is later than nextWeek. The existing guard of more than two lines and the planesWithoutBlock path stay in place, so trimming never leaves fewer than two lines, and a plane with fewer than two lines is still counted as having no block. Arriving exactly at nextWeek is allowed.

In FlightsPerDay the limit test compares the unrounded value. Something just above kFlightsPerDayLimit but below the next integer returns kFlightsOnBusyDays, even though the cast would give exactly the limit. I truncate first, then test for at least one, then the limit. Tests should cover a late night leg delaying the next day's first departure, a last trip overrunning the week being dropped, and FlightsPerDay returning the limit for values just above it.